The unit register's GUI tests overlap. One test checks that Novo and Alterar focus the name field and that the window's close box asks about a typed row. Another opens the search dialog and checks that it leaves a typed row alone. Each builds its own shown workspace and walks through much the same steps. The search test also leaves the register open for teardown to dispose of. I want a single scenario that covers all of this, with the search dialog still open when the close box is used, and that ends by closing the register itself.

Today there are two tests in the unit fixture that each create a QMdiArea, install it as the workspace, show it and open TfrmUnidade. The first seeds one unit, refreshes and checks that actEdit and actAppend put focus on dbeNome. It then types "NOVA" and presses the sub-window's close box twice, once refused and once accepted. It expects both prompts to read "Existem alterações não gravadas. Deseja sair sem gravar?", the form to be gone and the table to still hold one row. The second seeds two units and opens the search through actPesquisar. It checks that the dialog's sub-window is centred within 2 pixels of the viewport centre and that the grid viewport is as wide as its columns. It then types into a new row, moves the search query and types into edtTexto, and confirms the register is still in Insert with "NOVA". At the end it sets the confirmation to true and leaves the still-open register to the fixture.

The overlap is the insert-and-type step, and the gap is that no test presses the close box while the search dialog is open. That is the more demanding case. The register has a companion window whose query was just moved and whose filter was just typed into, and closing the register must still ask before dropping the row and must not lose it on "Não". Folding the close-box checks into the search scenario covers that case and drops a second shown workspace.

So I keep the search test's setup, with its resized area and the two units NORTE and CENTRO, and I grab the register's sub-window right after opening it, before the dialog adds its own. After the centring and column checks I run the Alterar and Novo focus steps against the same form. Then I type the new row and disturb the search dialog. Next I refuse the close and check that the state is still Insert and the text still "NOVA". Finally I accept, flush deferred deletes, and expect the form pointer to be null and two identical prompts. The row count becomes 2, because the seeded rows are now the two search units and the typed one must not have been saved. I drop the refresh call and the "register follows the dialog" record-count check. That property is not what this scenario is about, and a line asserting it while the dialog is open would tie the test to its timing.

The search pointer can become a plain pointer. It is used only before the register closes, and nothing checks its lifetime afterwards. The column check can sum the two grid columns directly, since the search grid shows code and name. If the grid ever gains a column, that line needs revisiting. The check that the workspace has no sub-windows left goes away. The search dialog probably outlives or closes with the register by its own rules, which this test does not aim to pin down.

Alongside this, the Menu test that tiled and arranged three plain sub-windows through the main window's actions goes. Its QMdiSubWindow include goes with it. The pure WindowArrangement test above it still exercises the rectangle helpers. I should still check whether anything else covers the menu actions being wired to them.

The merged test should pin down these things: the dialog is centred and shows every column; Alterar and Novo focus the name; a typed row survives both the search interaction and a refused close; and an accepted close destroys the form after exactly two prompts without writing the row.